The unit tests have grown a set of long, multi-step cases that re-check behaviour covered elsewhere and tie the suite to exact state and log strings. Trim these cases, including the removal test that runs down to the last record, so the suite stays focused and cheaper to maintain.

The RemoveItem test I am looking at builds a `Removal` over four records and removes them one at a time. After each step it asserts the full state string from `Now()`: the remaining keys, the selection, the current record, the record count and focus. It then removes the last record and checks four things: `Quietly()` returns nullptr, no `LI.Exists` lookup happens, the state string shows nothing selected, and the final log entry is `Form.ToggleReadWrite()`. Every intermediate string spells out several fields at once, so any change to how `Now()` renders state breaks this test even when the removal behaviour itself is unchanged.

I am dropping it rather than rewriting it. The same pass is removing comparable cases elsewhere, in ItemClick, OnDeactivate, ValidateForSendoff, ValidateRecordGroup, RtfController, Tags and SoftRuleCache. Before doing so I still need to check that the remaining RemoveItem tests probably cover two things: keeping the selection and the current record together, and the empty-list case, where nothing is selected and the owner form is still told. If the empty-list case turns out to have no other coverage, I should note that gap. The `Removal` fixture stays, since FocusRefusalIsAnError still uses it, and no production code has to change.